When a build is refused, the message does not say where the problem is. Importing a build file gives "not a valid build file: invalid type: string "50", expected u32", without the file or the field. A bad `build` argument to `save_build` names only the argument. The message should name the file and the field's place in the build, such as `level`, `equipment_tiers.HEAD` or `build.loadouts[0].slots[0]`, so the user can find and fix it. Separately, after a session that could only read the store, a store the user can write again must still list, load and save.

Today `parse_build_file` takes only the text. Every failure from the byte-order-mark check, from `parse_json_keeping_duplicates` and from `read_build_input` goes through `invalid_file`, which adds only "not a valid build file: ". `Args::get` calls `decode(*value)` and passes the error to `invalid_args(key, ...)`. So `save_build` says "invalid args `build` for command `save_build`: invalid type: ..." and gives no hint which of the build's many fields was wrong. The readers do know where they are when they fail. They just never pass that on, and a caller cannot rebuild a path like `loadouts[0].slots[2]` from the bare message.

Adding a prefix at the top level is not enough, because the depth matters. My plan is to give the readers a place to work from: `read_build_input`, `read_spell_loadout` and `read_spell_loadouts` each take a `JsonPlace` that defaults to empty. A small `read_at` helper tells a reader that accepts a place (it names its own failures and passes places to the values inside it) from a plain reader, whose error `read_at` prefixes with the place. The existing scalar and map readers can stay as they are. `Args::get` then decodes through `read_at` with `JsonPlace(key)`, and its return type comes from the reader through `read_value_t`, no longer from `decode`'s own result. Nullable values and the int-keyed maps also need to pass places down, so `loadouts[0].slots[2]` and `aa_ranks.12` are named correctly.

The place has to be written so a person can read it. Identifier-like keys join with dots (`augments.HEAD.WORN`). Array indexes use brackets, including in the array form (`loadouts[1][0]`). Keys that are empty or contain spaces need a quoted bracket form (`spell_tiers[""]`, `equipment["my head"]`). Failures about the record itself keep the place of the record that holds them: `loadouts[0]: missing field slots` and `loadouts[0]: duplicate field name`. At the very top nothing is added: "missing field `level`" and "expected struct BuildInput" stay bare, and under a command argument they are not prefixed with `build` either, because `invalid_args` already names the key.

For files, `parse_build_file` also gets the file name, and the message becomes "not a valid build file: <path>: <message>" for JSON syntax errors, the byte-order mark, a NUL and field errors alike. The `import_build` caller needs to pass the path. "stream did not contain valid UTF-8" never came through `invalid_file`, so it keeps its bare form, and the test should check it on its own and not in the loop of cases. The old per-case expected strings lose their hard-coded prefix and build the expected text from the file path instead.

The tests should pin down the string-valued `level` and the `equipment_tiers.HEAD` tier through import (the second in a pretty-printed file). Through `save_build` they should cover `build.level`, a boolean in `build.loadouts[0].slots[0]`, a missing `level` and `{"build":7}`. After all those refused saves, `list_builds` is still "[]". The unit tests for `BuildInput` get the prefixed messages plus one case for each kind of container.

I also want a test for the store after a read-only session. I save a build, make the directory writable by anyone and give the store to the unprivileged user when running as root. I chmod the store to 0444 and list and load as that user, then chmod it back to 0644 and list, load and save again, expecting id 2. If the test cannot drop privileges, it skips. SQLite's log and index files are left behind with the store's read-only mode, so I still need to look at how the store opens them and whether the later writable session can use them.